The global window-slot table is one flat bag of std::function members. Every window that fills slots must also clear each one by hand in its destructor. Nothing shows which window owns which slot, and forgetting to clear one leaves a dangling callback behind. The table should be grouped by the window that provides the slots (main, recipes, plans, foods, diet), with ownership clear and cleanup automatic. All consumers, including the menu-list dialog's command-state logic, have to keep working unchanged.

Right now TMenuListDlg::UpdateActions enables its commands by testing slots such as RunRecipeFilterDialog, FocusRecipe, ShowRecipeText and ShowShoppingList for emptiness. These are all flat members of TWindowSlots. TRecMainForm assigns its dozen slots in registerSlots and then mirrors every one in unregisterSlots. That duplication is exactly where a forgotten reset creeps in. I am regrouping TWindowSlots into per-provider sub-structs: Main for the main form's recipe-list and settings slots, Recipes for the filter dialog and recipe text viewer, Plans for the shopping list and meal plans, and also Foods and Diet. The main form will fill its slots through a scoped helper, m_slotScope.Fill, which remembers what it set and clears it when it goes away. That lets me drop unregisterSlots and its call in the destructor. I prefer this over keeping flat names and adding a scope helper alone, because the grouping documents ownership right where each slot is read.

In this dialog the change is purely a matter of paths. The enable conditions stay the same, with slots.Recipes.RunRecipeFilterDialog gating SBCreate, slots.Main.FocusRecipe gating MItemMenRezeptAnzeigen, and so on. The SBAnsRecipe toggle still stays enabled while checked. Every other reader, such as the recipe editor and the menu-list tests, needs the same renaming. The tests should keep pinning down that clearing Main.FocusRecipe disables the show-recipe item, and that without Recipes.RunRecipeFilterDialog and Plans.ShowShoppingList the create and shopping-list buttons stay disabled.